When a fetch runs on a worker thread and the server accepts the request but never answers, the fetch waits out its full 30-second time-out even after the worker has been asked to stop. Shutting down or abandoning such a worker therefore hangs. The fetch should notice the worker's stop request and end promptly. It should report that no response came, and it should leave automation initialization fully unwound so the thread exits cleanly.

Today a page fetch blocks inside the HTTP transport until the server replies or the 30-second time-out fires. Nothing in that wait looks at whether the calling worker has been told to stop, so a stalled server holds the worker hostage. I want the worker to hand the fetch path a pointer to its atomic stop flag, probably through a per-thread setter such as SetThreadStopFlag in a cancellation header, and have the transport poll it while it waits. I prefer this to shortening the time-out, which would break slow but legitimate servers. I also prefer it to threading a flag through every FetchPageArgs caller, because the stop belongs to the thread, not to one call.

The awkward case is a flag that flips only after the request is already on the wire and the server stalls. The test pins exactly that. The server handler sets stop when the request arrives, then returns a raw empty reply that stalls. The fetch must come back with status fetch_status::NoResponse(). automation::InitializationDepth() must read 0 afterwards, so that an early exit still unwinds whatever init and teardown pairing the fetch does. Clearing the flag with nullptr at the end keeps later work on the thread unaffected.

While editing this test file I also need to change ErrorPagesAreFetches. Its loop uses a structured binding that the server lambda captures by reference, and capturing structured bindings is not accepted everywhere. Binding status and reason to ordinary named locals avoids that.